The fuzz harness for the jti cache reads the header's raw size with its own byte loop. That loop hard-codes offset 16 and picks the byte order by hand. It should read the field through the header layout and the shared byte-order helpers, like the other harnesses do, so it stays right if the header changes.

Today raw_size_of returns 4 << 20 when the input is shorter than JTI_HEAD_SIZE. Otherwise it checks whether the data starts with "JTI1" to pick big-endian and else takes little-endian. It then folds eight bytes starting at data + 16, indexing forward or backward by hand. The number 16 is a bare literal that has to match the position of raw_size in jti_head. If the struct ever moves that field, the harness silently reads the wrong bytes and stops reaching past the size test. The per-byte loop is also a second copy of logic that libpal's byte_order.h already offers as load_be and load_le. The vmdk harness is dropping its private load_le64 in favour of load_le<uint64_t> for the same reason.

So I take the field's position from offsetof(jti_head, raw_size) and read it with load_be<uint64_t> or load_le<uint64_t>, chosen by the same "JTI1" test. That needs <cstddef> and the byte_order header. The size guard and the clamp to (0, 16u << 20] stay as they are. offsetof on jti_head is only valid if the struct is standard-layout, which I should check. A test should pin down that a header in either byte order yields the same raw size as before for valid values, and 4 << 20 for zero or oversized ones.